Several benchmark programs each carry their own small copy of a median or percentile helper, plus two different helpers that keep every core busy. The copies differ in small ways, such as empty-input handling and percentile rounding. I want one shared set of statistics helpers for all the benchmarks, so their figures are computed the same way everywhere.

This file defines its own median: it takes the vector by value, returns 0 when it is empty, sorts, and takes the element at size/2. At least two other benchmarks have near-identical copies, and two others each have their own percentile with different rounding. One rounds p*(n-1) to the nearest index. The other uses a ceil-based rank and expects a sorted vector. So the same kind of figure can mean slightly different things from one bench to the next.

I'll drop the local median here and include the shared stats header, which the other benches will include too. Whether this file needs a using-declaration for bench::median depends on its namespace, so that needs a look. The shared median should keep the empty-returns-0 behaviour and the upper-middle choice for even sizes, so numbers from this bench don't shift. A test should pin down median on an empty input, on odd and even sizes, and on unsorted input.